When the question set changes (level 1 only, both levels again, random order, the chapter again, the last saved session), a screen reader hears only the new first question, or nothing. Users should hear each change once: the set's name, how many questions it holds, and its first question. On opening, they should also hear the answer mode.

Today a move to a new record ends in tellMovedQuestion, which tells only txtQuestion's text. A step that reloads the set says nothing about the set itself. The notice has to describe the screen once the step has finished, because a step may change the chapter panel, the count or the question after it reads the set. So setChanged should not compute the words on the spot. It registers a keyed, deferred part with the announcer through sayWhenDone, and the words are built only when the pending parts are spoken. The key keeps a step that fires twice to one notice. The announcer also drops a part already heard inside a longer one, so the moved question is not told twice.

setNotice builds the words from the chapter panel, the count with "question" or "questions", optionally the state panel, and then the question. It returns nothing when txtChapter is empty. A set that comes back empty is then told only by its message box. setChanged has to be an override in the header, and the opening announcement probably uses setNotice(true). Tests should pin down exactly one notice per set-changing step in the exact format, and the opening line with the mode.